Two problems come up when testing a disk image in an emulator.

First, the desktop's default handler for ATR images counts as "this editor" only when its entry id is exactly zelbun-kreator.desktop. A renamed or user-made entry that still runs the editor is missed, so testing can launch the editor on itself.

Second, a --emulator or ZELBUN_EMULATOR command such as sh -c '... %f' breaks when the image path has spaces or quotes, because the path is pasted into the shell string unquoted.

Both cases should behave correctly.

Today chooseTestCommand hands the image to the opener whenever the desktop default is set, the opener is found, and the default's id is not kOwnDesktopEntry. That id test misses entries named differently that still run us. It also misses entries whose Exec goes through `env VAR=x zelbun-kreator`. What matters is what the entry runs, so I want to read the entry's text and take the Exec of its main group. The program it starts, skipping `env` and its settings, counts as this editor if its base name matches kOwnProgramName or the running binary's name. The running binary's name catches a renamed build. Finding and reading the entry is platform work, so EmulatorLookup gains a desktopEntryText callback and an ownProgram path. When no text or no Exec turns up, I fall back to the id comparison. I keep desktopEntryExec and execRunsThisEditor public so they can be tested directly.

For %f, I still substitute the path unquoted into ordinary words, because each word becomes its own argv entry. Only the command string after a shell's -c is parsed again by that shell, so only there is the path wrapped in single quotes, with embedded quotes escaped. Detecting -c has to allow a bundled form such as -ec, stop at long options and `--`, and ignore a -c that has nothing after it. The header comment should spell out this quoting rule.

Tests should pin down these cases:
- Exec parsing, limited to the main group.
- env prefixes and matching by base name.
- An entry with an unknown text falling back to its id.
- Paths with spaces and quotes inside `sh -c` and `bash -ec`.
- Paths left untouched in plain words.